The application shell currently does the devices' work itself on every idle pass. It copies each instrument block into its own buffer and hands it to the monitor document. It redraws the live view when a frame arrives, and it tracks field numbers to feed the line scan. That leaves the shell holding state that belongs to the devices and their consumers. The idle pass should only pump the instrument input and the camera. Whatever they deliver should reach its consumers directly. The shell should keep just the trigger, grabbing and record-error checks.

Right now OnIdle checks IsDataReady and calls getalldata into tavBlock, with a length the document sets at monitor start. It calls getauxdata into tavAux, then calls ProcessInputBlock and bumps tavBlockCount. On the camera side it redraws when fgWaitFrame reports a new frame. Separately, under dynacapEN, it compares fgGetImageFieldNumber with lastFieldNumber to work out a step for SampleLineScan, clamping negative steps to 1 when the camera session restarts. All of this is a middleman role. The buffer, aux array, block length (which the input ignores anyway), counter and last field number exist only so the shell can relay data. I want the instrument input to deliver a finished block straight to the monitor document within a deliverBlock pump, and fgWaitFrame to record, draw and sample for the line scan within its own pump. Then those five members and the array include can go from the application class.

The document side has to change with this. Ctav1Doc subscribes itself for instrument blocks when it becomes theTav1Doc and unsubscribes on close and destruction. It counts its own blocks, reset in StartMonitor, and ignores blocks while not running. StartMonitor stops writing tavBlockLength, and OnTav1Acquire stops resetting the counter. The idle test should pin down the call order: deliverBlock, fgWaitFrame, trigger, grabbing, record error. It should also check one deliverBlock per pass, that the trigger still posts ID_CONTROLS_TRIGGER, and that "more" holds while the monitor runs. The field-step clamping probably needs a test wherever the camera pump now does the sampling.